Several test suites, fuzzers and benchmarks each define their own deleter and owning-pointer alias for handing simulations back to the factory. Two drawing fixtures also carry the same "store a simulation by name and id" helper. These copies should be defined once and shared, so they stay consistent.

Right now this shared test header declares a SimDeleter struct whose operator() calls CPmDbxFactory200::DeleteSim. Test files then build their own std::unique_ptr<CPmSim200, SimDeleter> alias or spell that type out in place, and several files even declare their own SimDeleter. SimObjectTest and DrawingListTest each have an identical static Store that calls MakeSim(id, 1), sets the name and asserts that Save returns 0. I'll switch the alias to PmHeld::Detached, which is parameterised on the sim type and its factory, so the format 101 fuzzer can use it with CPmSim and CPmDbxFactory too. A local deleter struct per sim type would be the other route, and it is what keeps getting copied.

Here that means including PmHeld.h, defining SimPtr once, and moving Store into DwgDrawingTest, with its body in the fixture's source file. The files that relied on this header then drop their local copies. Probably Detached behaves like unique_ptr: it compares against nullptr, supports ->, and deletes on scope exit. That still needs a check. No new test is needed; the existing ones should keep passing unchanged.